The pipe sizing menu currently works without knowing what the user has entered in the main window. It should size the pipe from the current flow rate, length, temperature, medium and material. It should also offer its result for the diameter field, so users don't retype values or copy a diameter by hand.

Right now the MainWindow constructor calls installPipeSizingMenu with only the window and locale_. The menu therefore can't see what is typed into flowRateInput_, lengthInput_ or temperatureInput_. It also can't see what selectedMedium() and selectedMaterial() return, and it has nowhere to put a computed diameter. I'll pass diameterInput_ so the result has a target. The other inputs go in as a lambda that builds a SizingInputs from the fields' current text and selections. I prefer a lambda to copying the values into a struct at install time, because install time is construction time, when the fields are still empty or hold defaults. The lambda reads them each time the menu runs.

Capturing this is fine because the menu's lifetime is tied to this window, which lives as long as the program. The install function's signature and SizingInputs itself have to change too. The field texts stay raw strings, so parsing with locale_ and reporting empty or bad input probably belong inside the sizing code. A test should edit the fields after construction, trigger the menu, and check that the sizing used the edited values and wrote its result into the diameter field.